Opening a store file always copies the whole file into a heap buffer before the depot starts parsing it. For large documents this costs a full read pass and doubles memory for a while, even though the depot only ever reads those bytes. I want the store reader to be able to work directly on the file's pages through a memory mapping, with the plain read kept as the default and as the fallback. The reason is to load big files faster and with less memory. If the file shrinks under a mapping, the process should stop with a clear message. It should not die with an unexplained bus error.

Right now readAll opens the path and fstats it. It rejects anything that is not a regular file or that is larger than maxBytes. Then it reserves a Bytes buffer, hints large pages, and reads in a loop until done. A file that shrinks during the read is accepted at whatever length was read. ddFile::read puts that buffer into a shared_ptr and hands it to ddDepot::fileReadBin. The depot keeps it as file_ and slices record bodies out of it in bodyOf and originalPayload. Keeping the bytes after parsing is the point: untouched records are copied straight from the original.

A mapping can provide the same bytes without a copy. The open and validation steps are shared by both paths, so I split readAll into two parts. One opens and checks and returns the fd and size. The other reads from an open fd. readAll then becomes the two of them plus close. The mapped path is a MappedFile object that owns either a mapping or, as a fallback, a read buffer, and exposes a ByteView. I map with MAP_PRIVATE and PROT_READ, and with MAP_POPULATE so cached pages are entered in one go and not one fault each. I also advise MADV_SEQUENTIAL. An empty file cannot be mmapped, so size zero goes straight to the fallback, and so does any failure of mmap. The fd can be closed right after mapping. The destructor unmaps.

On the depot side, file_ can no longer be a shared_ptr<const Bytes>. I change it to a ByteView plus a shared_ptr<const void> keeper that holds whatever owns the memory. I add a second fileReadBin overload that takes a view and a keeper, and the old overload forwards to it. Every check that used to read "!file_" now has to test the keeper, or just use file_.size(), which is zero for an empty view: fileReadBin's rejection, originalPayload, fileWriteBin, fileWriteCopy. directEmptyAll clears both fields. ddFile::read gets an Access parameter, and readStoreFile passes it through. Copy stays the default, so existing callers are unaffected.

The real hazard is SIGBUS. If another process truncates a mapped file, touching a page past the new end faults. A shared write is less of a worry because the mapping is private, although changes to pages not yet copied can still show through. Since recovering from the fault isn't possible, the best option is a clean exit with a message. A process-wide SIGBUS handler needs to tell our faults apart from anyone else's. I keep a fixed table of 8 lock-free atomic start/end pairs for live mappings. A compare-exchange claims a slot, and the handler only does atomic loads, signal, raise, strlen, write, and _exit. If the address is not in our ranges, the handler restores SIG_DFL and re-raises, so other faults behave as before. If more than 8 mappings are live, the extras are simply not tracked, and a fault in them crashes as it did without the handler. The application installs the handler explicitly through stopOnMappedFileFault with its message.

There are small races, such as the handler reading end before a slot's end is stored. Those only decide between a message and a plain crash, which is acceptable. I clear end before start when forgetting a slot, so a stale range is never seen as live with a bad end.

Tests should cover the following. A mapped read and a copied read of the same file produce identical depots and identical fileWriteCopy output. Empty, missing, directory, and oversized files give the same IoResult codes on both paths. An empty file on the mapped path falls back and still reports notStoreFile as before. originalPayload stays valid after the MappedFile handle is dropped by the caller, because the depot's keeper holds it, and becomes empty after directEmptyAll. If feasible, a forked child that truncates a mapped file and then touches it should exit with status 1 and print the message.